The IRC message parsing helpers live under the session layer. Mail, commands, panes and benchmarks all reach into session just to split a line. Move the protocol-level parsing into its own IRC area so non-session code can use it without depending on session. Every caller, including the notify-watch integration test, must keep working.

This test drives a NotifyWatch over a real server socket. Its SocketHost cuts the received bytes at each "\r\n". It calls GetMsgCommand on every line. It hands the parameters of a 303 reply to Process303 and answers PING with a PONG built from GetMsgParams minus the trailing two characters. All of these come in unqualified from session/message_parsing.h. Once the parsing helpers move to an irc namespace with their header under irc/, this file no longer compiles unless it follows them. The move also reaches other callers, such as the mail POP3 dialogue, commands, the channel list window and the receive benchmark. I'm moving the code, not forwarding it: I could keep a session alias header, but that would leave the layering problem in place.

In this test I switch the include to irc/message_parsing.h. Because the test probably sits inside the session namespace, I qualify each call as irc::GetMsgCommand and irc::GetMsgParams rather than adding using-declarations. The PONG line gets longer, so I wrap it. Its behaviour stays the same: "PONG" followed by the params with the last two characters dropped. The test still needs to show that the 303 replies reach the watch as the other user comes and goes, and that registration is detected on 376.